When the preview gives up decoding toward one time and is then asked for a nearby time, it jumps back to the key frame. It does this even when the picture it already decoded is nearer and lies in that time's key frame interval. Scrubbing then flickers backwards. The held picture should be shown as the near frame while the exact one is sought.

Today `ShowNearFrameAt` reuses pFrame only when `DecodesOnTo` holds. That needs `FDecodedTime`, which is set only while the decoder continues right after pFrame. When decoding was abandoned partway and a picture after pFrame was left out, `FDecodedTime` is unset, so the code falls to `SeekTo` and shows the key frame, which is further back than what pFrame holds. `Open` and `NextFrame` also never record a time for pFrame, so a near-frame request right after them always seeks. I will add a `FHeldTime` that records pFrame's picture regardless of whether decoding can go on. I will set it alongside `FDecodedTime` in `Open`, `NextFrame` and `SeekTo`, and clear it in `CloseFile`, `Open` and `ResetDecoding`.

The interval test inside `DecodesOnTo`, including the raw-key branch, moves into `ReachesFrom(from, at)`. The new held-picture branch uses it with `FHeldTime`. `DecodesOnTo` keeps its present behaviour: the `at < FDecodedTime` bail now happens inside `ReachesFrom`, and the `FSoughtFor` shortcut gets an explicit `at >= FDecodedTime` guard. The held branch skips a picture already on screen and times before it. A test should abandon a decode and then ask for a later time in the same interval. It should pin that the held picture is shown rather than the key frame, and that `DecodesOnTo` answers as before.